When an entry's value date is changed through the value-date dialog to a day outside the period shown, the period's end follows that date instead of staying where the user set it. The user has to set the period back, and nothing says which entry left the page. Separately, pasting a copied entry with Ctrl+V while the search field hides it gives no word at all, so the paste looks lost. The period should stay as the user set it, with a warning that names the entry and its new date. A paste hidden by the search should warn too, naming the entry and the search, and the entry should be pasted only once.

The velEntryDated suite dates an entry, then checks that the next label typed goes into it. One case dates it outside the period through the property panel: "LeavesThePeriod", January 10, 2026, against a period that ends December 31, 2025. The other uses the dialog, but with a date inside the period ("InTheDialog", June 12, 2025). No case leaves the period by way of the dialog. The edit-GUI test even expects velUserLimitDate() to equal the opening date after the dialog, so the working period's end follows the date picked there. That is what moves the user's period, and it is what I want gone.

I'm not going to reuse the panel's warning ("The date you entered … no longer show it") for the dialog. In the panel the user has just typed a date into the selected entry. The dialog can be reached in other ways, so the message should say which entry it means. The new text is "The entry "<label>" is now dated <date>, outside the period shown (01/01/2025 to 12/31/2025): it is kept, but this page and the period's figures do not show it." The core gains warnMovedOutsidePeriod next to warnOutsidePeriod to give it. In the test, the expected problems pick the wording with c.dialog and build the label from dated->getLabel(), so a change of label doesn't break it.

For the suite, I add a fourth case, "LeavesThePeriodInTheDialog": en_US, CA-11, January 10, 2026, leaving the period and going through the dialog. After the dating, whichever path was taken, the test checks that velUserLimitDate(), as shown, still reads as December 31, 2025. Comparing the shown dates rather than the wxDateTime values keeps the time of day out of it. The existing check that the panel still holds the dated entry stays, and so does typing the next label. The edit-GUI test changes the same way: it records the period's end before the dialog and expects it unchanged afterwards, not moved to the opening date.

The paste case needs its own test, APasteTheSearchHidesIsTold. On the purchases journal it copies FA-2025-013 with Ctrl+C and waits for the clipboard entry to hold movements. It then clicks into the search field, selects all, types 1550000 (the amount of FA-2025-002) and presses Enter. The test waits until the table's findEntry no longer finds FA-2025-013, so I know the search really hides it before pasting. Then it clicks a row of FA-2025-002, clears the log, pastes with Ctrl+V and waits until exactly two live entries carry the label FA-2025-013. The helpers skip deleted entries, so a paste that deletes and re-adds can't fool the count.

The expected warning is a single French text. It names the pasted entry as « Achat de marchandises », which is probably its wording rather than its number. It also names the search « 1550000 » and tells the user to clear the search field. Expecting exactly one text pins down that the paste is told once, not once per movement or per refresh. The short extra run after the paste gives any late refresh time to add a duplicate warning. A check that the count is still two after that wait would pin "pasted once" more firmly, and it may be worth adding.

The test reaches wxSearchCtrl through frame->getCageControl()->searchCtrl, so the file needs the wx/srchctrl.h include. The paste test sits in its own anonymous namespace after the period-paste test.